The exploration test that kills the second save at every possible point and checks that no sequence of kills and full disks loses the last version takes too long under AddressSanitizer. Every kill point starts another process, and under the sanitizers processes are slow to start, so the full sweep becomes impractical there. I want the sanitizer run to explore a thinned-out set of kill points for the second save while normal builds keep the exhaustive sweep. The sanitizer job then stays usable and still exercises the save path across the whole range.

Today TExplorer, for each unseen fingerprint, keeps the state, does one whole second save to learn how many points it has, and then loops `second` from 1 through `whole2.points + 1`. Each pass restores and runs Save(2, second), and the value past the last point becomes 0, meaning the save is not killed. Every iteration is a fresh save in a process, so the cost grows with points times states. Under the sanitizers the per-process start cost dominates. That is where the time goes, and the nesting of kills before the second save multiplies it.

I will give TExplorer a stride, defaulting to 1, store it next to m_ticks, and step the second-save loop by it. ExploreAll gets a matching trailing parameter with default 1 and passes it into each explorer, so existing callers keep the full sweep unchanged. The test passes 3 when UnderAddressSanitizer is set and 1 otherwise. I am thinning only the inner second-save loop and leaving the first save alone. Striding the outer loop would skip whole reachable states, and those states are what the fingerprint set is deduplicating. Skipping inner points only drops some kill moments per state, and possibly the unkilled final save. A stride loop starting at 1 always covers the first point, but with a stride above 1 it may step past `whole2.points + 1`. In that case the unkilled final save at 0 is no longer guaranteed to run, and I accept that. The stride must be at least 1, otherwise the loop never advances. Callers pass constants, so I will not add a check.

The test's assertions stay as they are. Its comment now explains the third-point thinning under the sanitizers so the reduced coverage is visible. Non-sanitizer builds should report exactly what they did before, since the default stride makes the loop identical.